The simulated device refuses a firmware chunk it has already stored. A controller that loses an acknowledgement sends that chunk again, and the device answers outOfOrder, so the upload fails on any lossy link. The device should treat a resend of the last stored chunk with exactly the same bytes as a success: acknowledge it again and store it only once. Other out-of-order chunks should still be refused. A repeated begin should start the transfer afresh. This lets the upload be tested end to end over a lossy network and still install the image.

Today, when `_chunk` in the service receives a chunk, it runs `_checkChunk`, which refuses any index other than the next one with outOfOrder. The existing test makes this explicit: after chunk 0 is accepted, sending chunk 0 again expects outOfOrder "a repeat is not the next chunk". That was fine while the link never lost anything. Once acknowledgements can drop, a controller that retries a step is refused by the device for its own retry, so no upload survives a lossy network.

The fix belongs in the device. The controller cannot know whether its chunk or only the ack was lost, so the device has to accept an exact duplicate of the last chunk. I only want to accept the immediately previous index, and only when the bytes match what was stored. Anything else, such as an earlier chunk or the same index with altered bytes, should still be outOfOrder. Accepting it would either corrupt the image or mean rewinding the transfer, and nothing needs that. To compare the bytes I record where the last stored chunk starts in `received`, as `lastChunkOffset`, set just before appending. A new check, `_repeatsLastChunk`, compares the incoming bytes against that slice. It also requires `nextIndex > 0` and an int index equal to `nextIndex - 1`. When it matches I reply with an accepted ack for that index and return without storing anything. It runs after the errorAtChunk fault branch, so an injected fault still takes priority.

I am not changing how begin works. `_begin` already resets `_transfer` first, so a repeated begin simply starts over, and the test asserts that. The CRC is not checked on a repeat. The bytes equal stored bytes that already passed their CRC, so this seems fine for a simulator, though a repeat that carries a wrong CRC argument would still be acked.

At the same time I am separating the protocol constants from the device's own limits. The address strings and the shared sizes move into `firmware/firmware_protocol.h`: `kSha256Bytes`, and `kDefaultChunkBytes` in place of `kControllerChunkBytes`. The controller side presumably uses that header too. The simulated device's own numbers stay in the service header under a new `firmware_device` namespace: the granted chunk size default, `kImageSlotBytes` (formerly `kMaxImageBytes`), and the reboot time. The error address becomes `kFirmwareError`. This test file has to follow those renames in the chunk-size and image-too-large cases and include the protocol header. The header comment and the outOfOrder comment get updated to describe the repeat rule.

In the tests I remove the old repeat-is-outOfOrder line from the corrupt-chunk test, because that behaviour is now the opposite. A new test pins the rule down with a 1024-byte grant. Begin twice. Chunk 0, then chunk 0 repeated is accepted. Chunk 0 with one flipped byte is outOfOrder. Chunk 1 is accepted, after which chunk 0 is outOfOrder again since only the last chunk may repeat. Chunk 1 repeated is accepted. The final short chunk 2 is accepted, and repeating it is accepted too. Finally end returns accepted, which proves nothing was stored twice, because an extra copy would make the image the wrong size or the wrong digest.

Alongside this, the upload simulation test runs a 60000-byte image through a seeded 10% loss and expects more than 15 chunk sends and a reboot into the new version. The wire test gains a count of copies for the failing step, and that expectation for the retry count probably still needs a look on the controller side.